When saving a changed record fails and the user answers No to "try again?", the form should simply close without saving. Today the close goes on to ask again whether to save the unsaved changes. That asks twice about the same decision and can even save what the user just discarded.

In CompleteChange, a Level::Ask result shows the RetryUpdate box with Yes, No and Cancel. Yes loops and retries. Cancel returns focus to the first field. No calls CloseWithResponse(Response::Cancelled). That close probably runs OnCloseRequest. There, if CANCELACTION is set, the request is Insert or Change, and RecordChanged() is true, the user is asked again or the record is saved through saveForUser(). The record is still changed, because the write was refused, so the user's No turns into a second question or even a save.

I plan to add a member flag, discardOnClose_, initialised false in the class. I set it just before closing on No, and OnCloseRequest skips its save/ask block when the flag is set. That leaves the RecordChanged check and the Completed response untouched. A test should make the table refuse one write and then check all three answers. Cancel must keep the typed text and save nothing. Yes must store the new value. No must close the window with Response::Cancelled and leave the stored value unchanged.